The player dialog has three gaps. Picking a FIFO or a folder as a player library can hang the program, because the loader waits on it. These choices should give the same "Не удалось загрузить библиотеку …" message as a missing file. The colour swatches on the first page cannot be reached with the keyboard. They should come in the Tab order between the other controls, and Space on a focused swatch should open the colour chooser. Stock file dialogs should show Russian button texts, and window captions must not gain an application-name suffix such as "Ошибка — Реверси".

Today, clicking SL2 in the player dialog sends the chosen path straight to the shared-library loader. The only unloadable case the test covers is a missing file, which gives "Не удалось загрузить библиотеку " plus the path. A FIFO is worse than a missing file. On POSIX the loader opens it and blocks until a writer appears, so the dialog, and any test that reaches it, hangs for good. A directory named like a library is a second non-regular case. It probably fails anyway, but it should fail through the same path with the same message. The fix belongs in the loader, which should accept only regular files and follow symlinks to see what they point at. The dialog then needs no change of its own, and its existing failure message covers these cases too.

I extend the browsing test instead of writing a new one. It loops over a list of unloadable paths: the missing file on every platform, plus a FIFO made with mkfifo and a folder made with QDir::mkdir where _WIN32 is not defined. Each path goes through ChosenFile and a click on SL2. After each click the messages must be exactly the one failure text for that file, so Messages is cleared at the top of every pass. The ASSERTs on mkfifo and mkdir keep a setup failure from passing quietly. The symlink, trailing-slash and empty-path cases sit in the platform-level loader test, so here I only pin what the dialog shows the user.

The swatches are plain squares with an event filter for mouse press and mouse move, and no focus policy, so Tab skips them. I give each square Qt::TabFocus, which is enough to put it in the Tab order. StrongFocus would also let a click take focus. I handle a Space key press in the same eventFilter by calling S1MouseDown with the square's tag, the same thing a click does. Other keys return false so they pass through as usual.

The test walks the focus chain from the page that holds GB3. It keeps only widgets inside that page that accept Tab focus, and stops once 50 have been collected so a broken chain cannot loop forever. The expected order is S1 through S6, then ES, then CB1. That pins both that the swatches are reachable and where they sit. I still need to check that the widget creation order gives this sequence, or set it with setTabOrder. To test Space, I set ChosenColour to (1, 2, 3), send a key event to S5, and expect SwatchColour(5) to read 0x00030201, matching the byte order the mouse test already uses.

The stock-dialog check stands alone and needs no fixture. I build a non-native save-mode QFileDialog, collect its button texts with the ampersands stripped, sort them, and expect "Отмена" and "Сохранить". That only holds if Qt's own translations are loaded for the test application as they are for the program. How that happens still needs a look. The other half is about captions. If an application display name is set, the window system appends it to every title. So I assert that applicationDisplayName equals applicationName, which is what Qt reports when no separate display name was set.

The test file needs new includes: QDialogButtonBox, QDir, QFileDialog and QKeyEvent, algorithm for the sort, and sys/stat.h for mkfifo, kept behind the same _WIN32 guard as the FIFO code. Alongside this, the dialog is probably shown on screen before any error box appears. That is a separate concern and covered elsewhere.